Whole-chip commands such as WriteAll and ReadAll run word by word. On a real parallel port that takes a long time, and the window shows nothing meanwhile and offers no way out. We want a progress dialog for long commands that shows which command is running and a rising "n of N words" count, plus a Stop button. Stopping must end the command cleanly between two words and report it as a failure. The words before the stop must be done, the rest untouched, and the program's dump unchanged. Short commands like READ should show no dialog.

The end-to-end test presses the real buttons and goes through the built-in driver to the virtual adapter's simulated chips. StartOnTheVirtualAdapter builds a fresh driver from the config, chips, proc and dev paths and hands it to the harness directly as m_harness->m_driver. The virtual adapter answers each word almost instantly, so a 93C86 WriteAll finishes long before the half second after which the progress dialog is meant to open. As things stand, the test could never see the dialog, read its count or press Stop.

I need a slow adapter without putting a delay into the product. The driver calls back once per word: ChipSession's loops ask MayContinueAt, which goes to the watcher's BeforeWord. So I'll wrap the built-in driver in a small DriverLink. It forwards Open, Control and Close unchanged. On WatchProgress it puts itself in the middle as the DriverProgress, so each BeforeWord first sleeps for perWord and then passes on the real watcher's answer, including a request to stop. perWord defaults to zero and is set only inside RunSlowly, then reset to zero afterwards, so the other tests keep full speed. I could add a delay setting to the driver config, or fake the dialog's timer, but either would skip the real path I want to check.

The harness side has to cooperate. The interaction interface gains RunProgress. The widget version just calls exec. The scripted version records the dialog's class in m_progressClasses, shows the dialog, and runs the next queued script if one is waiting. If the dialog is still visible, it then waits in an event loop until the dialog finishes. The scripted harness also needs a way to queue those scripts, which RunSlowly uses. RunSlowly always queues a script, an empty one by default, so that a dialog left alone simply closes itself when the work ends.

The first test writes a word at 3FF and runs WriteAll slowly. It checks that exactly one CProgressDlg appeared and that its command label reads "WriteAll". It reads the count label twice, waiting until the bar has moved on by more than 100 words, and expects two different readings, the second ending in " of 2048 words". The result, log and dump must be exactly as in a normal run. A READ afterwards must not add a second progress dialog.

Stopping has the sharper edges. I'll fill the chip with 1111 through WRAL, then switch to the 93C46 and back so the program's dump is reset. WriteAll then runs slowly until more than 100 words are shown and Stop is pressed. StopAfter waits up to 20000 ms so a slow machine doesn't flake. The failed dialog must show code C000, the log must start with "WriteAll Failed. (Error Code: 0xC000)", and the address taken from "Stopped at address XXXX" must be above 100 and below 1024. If the line doesn't parse, the helper returns 0xFFFFFFFF so the range check fails loudly. A stopped ReadAll must also fail with C000 and leave the dump alone.

Then a full ReadAll shows what reached the chip. Addresses 0 and stoppedAt−1 must read FFFF, and stoppedAt and 3FF must still read 1111. That pins the promise that the stop falls between words, with nothing half-written at the boundary. The file needs includes for QLabel, QProgressBar, QRegularExpression, chrono and thread. The dialog's object names "progressBar", "count", "command" and "STOP" are what the tests look up, so they must match the dialog.